The world dump and the game dump each carry their own private copy of the same printf-style line formatter and the same CP932-field-to-UTF-8 text helper, and the copies have already drifted apart. Both dumps should use one shared definition so they format identically.

Right now the anonymous namespace in this world dump source defines its own `Format` on top of `va_list` and `vsnprintf`, plus a `Text` that runs `Cp932FieldText` through `Cp932ToUtf8`. The game dump has the same two helpers, but its `Format` writes into a 1024-byte line buffer while this one uses 512. `vsnprintf` truncates silently, so a long line would come out cut short here and whole there. That kind of quiet divergence is the reason to stop duplicating.

I'll move both helpers into a small shared header, `world/dump_text.h`, and include it from both dumps. Then I drop the local copies and the `<cstdarg>` include, which is only needed for them. `<cstdio>` stays because other code in the file probably still uses it. The shared `Format` needs a buffer at least as large as the game dump's 1024 bytes, so no line that fits today gets shorter. With one definition, the two `Format`s could clash if the helpers are non-inline in a header, so that needs a check. A test should pin down that both dumps produce byte-identical output to before, including a line longer than 512 characters.